Errors from the output-file code are hard for callers to tell apart. Every failure carries the "OutputFile" domain, and the code is whatever errno happened to be, or a borrowed errno such as EBADF, EINVAL or ECANCELED for our own checks. So "could not create" and "could not write" can share a code. An OS number also cannot be told from a meaningful code once another component wraps the error. I want each kind of output-file failure to have its own stable code. The OS reason should still be available, separately, to callers and tests that need it.

Right now every throw in this file passes the string constant kDomain, "OutputFile", and puts an errno into the code slot. The system failures go through systemError, which this file itself defines. It builds an Error from the domain, the errno and a message that ends in strerror. The checks that are not OS failures borrow errno values for their codes. Cancellation uses ECANCELED, writing to or committing a closed file uses EBADF, and an empty pattern in writeRepeated uses EINVAL. The code an Error carries therefore describes the OS, not which step failed.

That is the root of the trouble. A caller that wants to know "did the save step fail?" has to match message text. The code means nothing stable. "Could not write" with EIO and "Could not create" with EIO are indistinguishable. When a writer such as the TXT generator reports a failed write, an errno sitting in the code slot could be misread as one of the writer's own codes. The same ambiguity shows up in UserDefaults, which checks error.code() == ENOENT on an InputFile error. That only works because the code happens to be an errno.

The project is moving to per-component error enums declared in a shared ErrorCodes header. Each enum carries its own domain, Error can be built from an enum value and tested with is(), and the OS errno is kept as an underlying reason that posixReason reads. I will follow that. OutputFileError gets couldNotCreate, couldNotWrite, couldNotFinish, couldNotSave, cancelled, alreadyClosed and nothingToRepeat. Each one maps to the step that actually failed. fsync and close failures in commit are "finish", the link or rename is "save", and the fsync inside replaceFileAtomically stays "write" as it reads today. systemError stops being local. It moves to the shared error code and takes the enum plus the errno, so this file only includes ErrorCodes.h and drops kDomain and its own definition. I don't want a private enum here. A single shared header is what lets the generators and their tests name platform::OutputFileError::couldNotWrite when they inspect a cause.

Edge cases to keep. When write(2) returns 0, EIO is still recorded as the reason. A commit that runs out of numbered names still reports couldNotSave with EEXIST. The errno is captured into reason before discard() runs, so cleanup cannot clobber it. The non-system checks (cancelled, alreadyClosed, nothingToRepeat) have no OS reason at all, and nothing should invent one for them. write() also increments written_. That member still needs a look. If nothing reads it any more, the increment can go along with this cleanup.

Other places have to move with this. UserDefaults should test posixReason(error) == ENOENT instead of the raw code, and it gets its own UserDefaultsError codes for locking, keeping aside and invalid suite names. InputFile probably loses its domain parameter in the same way. Generators that wrap an output-file failure should keep it as the underlying error rather than copy its errno into their own code.

Tests should pin down three things. A failed write through a generator carries the generator's own code. Its underlying error is OutputFileError::couldNotWrite. posixReason of the whole chain still yields the real errno, EFBIG when the file size limit is hit. Other tests should check that codes callers already depend on, such as the generators' missing-base-file code of 1, stay numerically unchanged.